When a rule button is dragged off the bar and the pointer goes beyond the window, it always shows the removal sign. That includes places just beside the window, inside the keep margin, where a drop does not delete anything. The pointer should show the removal sign only where letting go would actually delete the rule, and the desktop's normal "nothing happens" look elsewhere, so the user can trust it.

Today startDrag sets the removal cursor for Qt::IgnoreAction once, before the drag runs, and leaves it in place. Inside the window, the event filter accepts moves within the keep margin, so the pointer looks right there. Outside the window no widget answers the drag, so every spot out there gets the ignore cursor, which is the removal sign. The delete decision itself goes through isWithinKeepMargin when endedAt is called. So the pointer and the outcome disagree in the strip beside the window. No drag events arrive out there, so I can't react to moves.

I'll add followPointer, which checks isWithinKeepMargin for a global point. It sets the ignore cursor to a null pixmap inside the margin, meaning the desktop default, and to removalCursor() beyond it. It only changes the cursor when the state flips, judged by whether the current pixmap is null. startDrag calls it once up front with QCursor::pos(). It also runs a local QTimer every 30 ms during the blocking drag, through a QPointer to the drag in case the drag is gone. Polling is crude, but it is the only signal available outside the window. The header needs a QDrag forward declaration and the new method. A test should build a QDrag and step through far outside, beside the window within the margin, far outside again, and on the bar. Each step should check that the ignore cursor switches between the removal sign and null, including switching back.